The writer's push path on the lockless circular list is hot, but the rare full-list case keeps its counter bump and one-time wrap error log inline in it. That logging code bloats the fast path and may hurt how the compiler lays it out. I want the common push to stay lean and predictable. A full list must still be counted as dropped, and the wrap error must still be logged only once.

Today pushBackItem loads mMaxEntries, mTail and mHead (acquire), checks validSlots, and computes next. When next equals head, it bumps mDropped through an atomic_ref and, the first time, sets mLoggedWrapError and streams a long error message through mLog. All of that stream code sits inline in the function that is called for every record. Neither the invalid-slots branch nor the full branch carries a hint, so the compiler has no way to know these branches are rare. The pool's getFreeIndex is being reworked along the same lines, with [[unlikely]] branches and its warning pulled out, so this change keeps the two consistent.

I'll move the full-list handling into a protected member marked [[gnu::cold]] and [[gnu::noinline]]. It reaches mDropped through mValues rather than the local v reference, which should be the same object. I'll tag both early-return branches [[unlikely]]. Putting [[unlikely]] on the inline code alone would still leave the stream construction inside the function body, and an out-of-line cold function moves it into a separate section. Behaviour must not change: nullptr is still returned when the list is full, the counter still increments on each refusal, and the message still prints once per instance. A test should fill the list, push several extra records, and check that mDropped rises by exactly that many while the error is logged once.